When `qomdex-cli --undo` cannot restore an entry from the journal, the user needs to know which entry was skipped and why. There are two cases. The renamed file may have vanished. Or something else may now sit under its new name, and undo must not touch that. Undo should name the file, give the reason on stderr, and exit with failure so scripts notice.

Undo reads the journal and tries to put each renamed entry back under its old name. Two things can have happened on disk since the pass. If the renamed file is gone, moving it back fails, and the system's own reason is the useful part. I want "qomdex-cli: cannot put back a.txt: " followed by that reason. If another file now has its name, undo must leave it alone and say "qomdex-cli: left a.txt alone: it is not the entry that was renamed". That needs undo to check that the entry on disk is the one it renamed, probably by something about the file itself. The replacement in the test has different, longer contents, so a name match alone does not count. Both cases exit with kExitFailure.

The test is table-driven with SCOPED_TRACE. Each case renames "01 a.txt" to "a.txt" with the journal in its own temp directory, so the journal is not among the files being renamed. Each case then meddles with the directory and runs --undo. The system's reason differs by platform, so the test matches only the start of stderr. While I am here, the dry-run test should also pin the directory names after the real pass.